Today the solve engines depend on the whole problem object. The problem header pulls in the model store, the params and the solution, and it names the engine cache. In turn, engine code such as the nonlinear model builder includes the problem header and reads its fields directly. This couples every engine to every part of the problem. Engines should see only what a solve needs: the model, the parameters, the solution slot, the interrupt flag, a message sink and their own persistent state. The problem object should own the choice of engine and the entry points for solving.

Right now the problem header includes engines/solution.h, model/store.h and params/params.h, and it forward-declares klvo::EngineCache. Engine code reaches back into Problem. NlpModel, for example, is built from a const Problem&, reads prob.model and walks prob.slp->entries(). The nlp layer header includes env/problem.h, and a dispatch source includes both the dispatch header and env/problem.h. So the problem header and the engines depend on each other, and any engine can touch anything on the problem. I want a narrow SolveContext, declared in engines/context.h, that the problem hands out for one solve. It bundles model, params, solution and interrupt_reason, a message lambda that forwards to message(), and the engine state. The problem header then includes engines/context.h and engines/dispatch.h in place of the store, params and solution headers. The old forward declaration of the engine cache goes away.

I could instead just pass ModelStore and params around one at a time. That would spread the same bundle of arguments across every engine signature. The context keeps that list in one place. The problem side gains model_facts, solve and solve_nonlinear as free functions. solve_nonlinear must still fail through require_layer when there is no nonlinear layer. NlpModel takes a ModelStore and an optional layer pointer; a null pointer means no formulas. The layer header now forward-declares klvo_problem_s and includes klvo.h, which probably still needs a look for include-order fallout. Tests should check that a linear solve, a nonlinear solve and warm starts behave as before. They should also check that messages still reach both the problem callbacks and the global handlers, and that an interrupt still stops a solve.